When the skin maker starts today, the main window simply appears and the tune starts. There is no tip at start-up and no splash with a loading counter. The start-up tips option can be switched on from the main window, but nothing ever acts on it. The program should start in its intended order: the tip window if tips are on, then the splash, then the tune. Turning tips on from the main window should also update an open tip window's checkbox. Tests need a way to check that this order holds.

Right now `start()` calls `SingleWindow<MainWindow>::show()` and then calls `startTune()` on the result. `turnTipsOn` only writes "1" to the Options setting for start-up tips, directly through `platform::settings`. Nothing shows a tip window or a splash at start-up. I want a `load()` on MainWindow that runs the start-up steps in order: `TipWindow::showAtStartUp()`, then `SplashWindow::showDuringStartUp()`, then `startTune()`. The splash is what makes the main window visible, so `start()` should stop calling `show()` and call `get()->load()` instead.

I can't run these steps from the constructor. The splash asks `SingleWindow<MainWindow>` for Form1. Inside the constructor the window isn't registered yet, so that request would build a second main window. Running `load()` after `get()` returns avoids this. `start()` also has to reset the splash with `newStart()`, because the tests start the program many times in one process and the splash would otherwise stay closed for good. To let a test check the order, I'll call `markStartUpStep` at "Form1 load" and at "tune started". A `StartUpWatch` can pick these up, and nothing else in the program depends on them.

For `turnTipsOn`, if a TipWindow already exists I'll tick its start-up box. The box writes the same "1" when it is ticked, so I'll also call `core::storeTipsAtStartup(true)` so the value is stored either way. That removes the direct settings include. The test session helper should turn tips off before starting and close the splash with Escape, so the existing tests keep working. New tests should pin down the step order and check that turning tips on ticks an open tip window's box.